The splash screen currently appears as a plain, flat rectangle with no edge, so it blends into whatever is behind it and does not match the designed form, which had a raised dialog border and no title bar. It should keep its designed 492 × 283 inner area, with its contents laid out exactly as before relative to that area, surrounded by a thin bevelled border (light top and left, dark bottom and right). It should still have no title bar and still open centred on the same point.

The splash is a frameless window sized to exactly 492 × 283, the designed client size, and the test pins that size, the centre at (511, 383), the eight-second single-shot timer and the logo. Because the frameless hint removes everything the window manager would draw, nothing gives it an edge. Letting the window manager add a dialog frame would bring a caption with it, and a border without a caption is not something I can ask for the same way on every platform. So I keep the window frameless and paint the border myself in a paintEvent override.

The border is three pixels on each side. From the outside in, the top and left run light grey (192, 192, 192) then white; the bottom and right run black then mid grey (128, 128, 128); the third ring is the plain window face. The window therefore grows to 498 × 289, and the designed area becomes a clientArea of QRect(3, 3, 492, 283). Every child has to move by the same three pixels, so Frame1 now sits at (13, 7) with size 472 × 270. The centre should not change, because the window grows equally on all sides. Corners need care: the inner dark edge should cover the pixel at (right − 1, 1), and (2, 2) must stay face colour.

The tests should check three things. First, the client area, the outer size, the unchanged centre and Frame1's new geometry. Second, that the frameless flag is still set. Third, sampled pixels from a grab of the window: points on each edge, a few corner pixels, and face-colour points on the third ring and at the client origin, so a border that is shifted or missing a ring fails.